The launch tests for the projection operators — linear out-projection, QKV projection and attention output projection — each build their own copies of the mangled kernel names. They also each carry the fake pointer constants, the weight-shuffle argument struct, and the checks on decode grid, block and record size. When the kernel templates or record layouts change, every test file has to be edited by hand, and the copies drift. I want one shared set of launch checks that these tests use. The expectations should stay the same, so a kernel naming change is fixed in one place.

Right now the linear out-projection launch test works out kernel names by string building. A `weight_tag` helper gives WDenseBf16, WDenseFp8 or WDenseKQuant<fmt>. `config_head` adds the fp8 width (0 for other forms) and K, and `prefill_kernel`, `stream_kernel` and `split_kernel` wrap that in the gemm_kernel or proj_decode_splitk_kernel templates. The decode branch of `check_call` then checks the launch by hand. It picks S as 16 or 32 from M and asks `rung` for the split count. It checks that grid.x is N/128, that grid.y is M over S rounded up, and that grid.z is the split count or 1. It checks that block.x is 16·S, that the record is 64 or 72 bytes plus 8 for a pair, that the record fields are right, and that a split launch has its workspace and counter. The QKV test and the oproj test hold nearly the same code, with small differences: the stream flag is also true for Ba, and the pointer constants differ.

The cause is plain duplication, not a bug. I will put the shared pieces into a header in the support directory under a `proj_launch` namespace. It will hold the `kNs` prefix, the fake pointers kA, kW0, kW1, kScratch and kOut, and the activation-shuffle name. It will hold a `KernelWeight` value that carries the kind, the format, N and K, and can produce the prefill, stream and split names. It will also hold `check_decode_launch`, `expect_weight_shuffle` with `kBf16Loader` and `kFp8Loader`, and `expect_kquant_shuffle`. Each test keeps only a small adapter from its own form type to `KernelWeight`. Here that is `kernel_weight(f, s)`, with the kind taken from `Form::kind`.

I considered keeping the string helpers local and sharing only the pointer constants. But the string helpers are exactly the part that breaks when the templates change, so they belong in the shared header. The stream flag stays a parameter, because the QKV test sets it for Ba and this test sets it for KQuant. That is also why `check_decode_launch` takes `f.kind == Form::KQuant` and `pair` from the caller.

There are some edge cases to watch. The old config head used N only for fp8 and 0 otherwise. The shared type must keep that, even though I now pass `s.N` for every form. The oproj shuffle test checks different pointers (kW instead of kW0), so `expect_weight_shuffle` needs optional src and dst arguments that default to kW0 and kOut. The old loader strings in this file match the whole name, ending in the vector type. The oproj test matches only a prefix up to the loader. The shared loader constants have to fit both forms of check, and I need to look at how `expect_weight_shuffle` compares the name. For k-quant, `expect_kquant_shuffle` takes the whole launch list. It must assert a single record, the kernel prefix with the format, at least 56 bytes of params, and N and K in the trailing seven int64s. The oproj test goes on to read recs[0].grid.x afterwards, so the helper has to stop the test if the size check fails.

There is also a last argument to `check_decode_launch` that I pass as true. It probably asks for the split workspace check, and I need to confirm what it means in the header. In the prefill path I still check the fields myself, using `record_fields` and `RecordFields` directly instead of the local `fields` wrapper. The prefill kernel name now comes from `kernel_weight(f, s).prefill_kernel()`. The QKV and oproj tests move to the same header in the same pass, and the oproj entry test gets the matching `entry` support for tolerance and the sentinel.

As a test, the suites should pass unchanged against the same recorded launches. That shows the shared helpers give the same kernel names, grid shapes, block sizes, record sizes and field values as the old inline checks, for bf16, fp8 and the k-quant formats 3, 8 and 6.